kex can now repeat a check on a schedule row by an interval, and a detail type can carry a default interval that a row gets when that type is chosen. An administrator has no way to see or set these defaults other than editing KEXTYP by hand. kexadmin should gain `kexadmin interval CONNECTION DETAILTYPE [COUNT d|m | none]`. It shows a detail type's default interval, sets it (for example "12 m" or "30 d"), or removes it with "none". It must refuse unknown types and malformed intervals with a clear message, and report the result in the same wording the editor uses.

kexadmin today dispatches on the first argument to create, check, upgrade, copy, due and ical, each with its own argument count. The detail types live in KEXTYP under KEXCODE='DTYP', and these rows now carry INTERVALCOUNT and INTERVALUNIT. The editor's fillDetailChoices turns them into a choice's default through Interval::fromStored. Nothing outside the editor reads or writes those columns, so once a database is created the defaults can only be changed with raw SQL.

I want one subcommand, "interval", that covers showing, setting and clearing, rather than three verbs. The default interval is a single value per type, and the natural shell form is a type code followed by an optional value. Giving only CONNECTION and DETAILTYPE shows the value. Any further words are joined with a space and parsed, so both `12 m` as two arguments and `12m` or `none` as one work. That is why main accepts three to five arguments in total.

I take parsing and formatting from recurrence.h and do not write new code for it. Interval::parse decides what counts as an interval. Interval::fromStored reads the stored pair. text() prints it, so kexadmin's output matches what the schedule grid shows, where "1 m" comes back as "1 M". "none" is compared case-insensitively and maps to an empty Interval. Any other text counts as an error if the parser says it is not valid, or if it yields an invalid value. Whether a count of zero or a negative count is refused depends on Interval::parse, and that still needs a look.

The database side follows the other commands. openOrReport opens with Database::MustExist, so a mistyped path creates nothing. Schema::startupProblem runs first, because an older database probably lacks the interval columns; it should get the usual upgrade message instead of an SQL error. The type code must be an integer and must match a DTYP row. Otherwise the command prints that the argument is no detail type of this database and returns 1. I read ENGLISH with the interval so the report names the type. To clear a default I bind typed nulls, Int for the count and QString for the unit, as RecordStore does with nullOf, so drivers such as PostgreSQL get a typed parameter. An update failure prints Database::errorText and returns 1.

The usage text needs the new line. The dispatch in main needs a branch that passes args.mid(1) on, so the function gets the connection at index 0 and the type at index 1.

A test should pin down the whole path. It sets a default with kexadmin, then opens the editor and chooses that type, and checks that the row's interval column shows the default. It also checks that "none" clears the stored pair back to nulls. A malformed value and an unknown type code must both return 1 and leave the stored value untouched. With no value given, the command should print "detail type N (name): " followed by either the interval or "no interval".